Today zvsa's help and option checking are uneven across its commands. The markup command parses its own arguments, so its help and errors come from somewhere else. The per-command help pages may not say which options each command really takes. Options given to the wrong command, or values given to flags, are not reported clearly. I want every command's help to list exactly its own options and no other command's. I want misplaced options, flags given values, and a bare "zvsa markup" to be refused with exit status 2 and a one-line reason. Users should be able to trust both the help and the errors.

Right now parseCommandLine recognises only the command word for markup and leaves the rest of that command's arguments to the markup command itself. The other commands' options are declared in the options header, which says they come "with their help", while the usage text is produced separately by usageText. Because markup's options live outside the shared parser, the parser cannot say in one place which options belong to which command. It cannot reject "-q" under info, or "-o" before any command, with a message naming the commands the option belongs to. I want one option table to drive both parsing and usageText. Each entry would carry the commands it applies to, whether it takes a value, and its help line.

With that table, the errors follow from the entries. An option used outside its commands gets "option '-q' is for encode and decode only", or "option '-o' is for encode, decode and markup only". A flag written as "--quiet=yes" gets "option '--quiet' takes no value". Markup with no clip gets "zvsa markup: no clip given". The "zvsa markup:" prefix probably comes from reportUsageError, which prints the command name and a pointer to help and returns kExitUsage. Options gain a MarkupSettings member, and output is reused for markup, where "" means stdout. The "The command comes first" rule means "-o" before "encode" is parsed while the command is still None, and that is exactly the case the error message must cover. The markup command itself will need to consume Options instead of raw argv; that still needs a look.

The tests should pin down that help filters by command. Plain "--help" lists "-h, --help" and the exit status notes, including 130, but not "--outdir" or "--buttons". "decode -h" names its codec and outdir options but not "--buttons". "info --help" has no "--codec" or "--jobs". "--help markup" works with the command given after the flag and shows "--buttons N" without "--jobs" or "--outdir". Each help run must exit 0. The new bad command lines should join the existing table that expects exit status 2, with the exact message fragments above.